The defragment ordering test in the MapElementStore suite does not reliably feed the same element sizes and marks on every compiler. The size used for each spot depends on the order the compiler evaluates arguments. The test should use a fixed, predictable pairing so its expectations mean the same thing everywhere.

Right now the setup loop walks spots with a range-for and passes both (uint8_t)(40 + mark * 2) and mark++ as arguments to the same Add call. C++ does not fix the order in which function arguments are evaluated. One compiler can read mark before the increment, and another can read it after. So the third argument, probably a size, can be off by two for every spot relative to its mark, and the data the test builds is compiler-dependent. That undermines the before/after comparison of each tile's Run, because the layout it checks is not the one the author intended.

The simplest fix is to drop the mutable counter and use an index loop over the six spots. Then the size and the mark both come from the same read-only index. The literal 6 has to match the length of spots. If entries are added later, deriving the count from the array would be more robust. The rest of the test, which snapshots Run for every tile up to MapTileCount, does not change.